The registry store tests and the options tests each define their own identical helper that opens a second SQLite connection and holds the store's write lock while it lives. Two copies can drift apart, and any other test that needs to simulate a busy store would have to copy it again. I want one shared definition that both suites use, with no change to how the lock tests behave.

Today both test files carry the same LockHolder in an anonymous namespace. It opens the database read-write, runs BEGIN IMMEDIATE, records whether that succeeded in held(), and rolls back and closes in its destructor. Each file includes sqlite3.h directly, mostly for this class. The shared test header, support/CoreTestSupport.h, already holds common test helpers, so the class belongs there. I'll move it unchanged and add the includes it needs, QFile for encodeName and sqlite3.h, so the header compiles on its own. The other option is a new header just for SQLite helpers. That would add a file for a single small class, and both suites would still include the common header anyway.

One catch: the registry test keeps its own sqliteExec, which calls sqlite3_close and friends. Once I drop the direct sqlite3.h include there, that file gets the SQLite declarations through the support header. That works, but it's an indirect dependency worth knowing about. Every test that includes the support header now also needs SQLite headers available at build time, and probably links it. I still need to check that holds for all of them. The class's member functions are defined inside the class, so they are implicitly inline, and defining it in a header shared across several test files is fine. No new test is needed. The existing lock-contention tests in both suites should compile and pass unchanged, which confirms the helper still behaves the same.